Converting a statement with many qualifiers, thousands of them, slows down badly. Each qualifier question re-reads the whole statement to decide whether the word is named alone or is a host variable. The cost should stay linear in the statement's length. Every statement must still convert exactly as it does today.

Today Pass asks names_no_table for each qualifier word, and each call scans the full statement. That makes total work roughly quadratic in the number of qualifiers. Other code is being set up to gather every name the statement names alone in a single reading, and to switch to that gathered set after a handful of questions. That gathering code has to reach the same answer for literals that give a file, such as FROM 'c:\data\items.dbf', which must resolve to the base name items. literal_file already computes that, but it sits in an anonymous namespace in this file. I want one definition, not a copy that could drift, so I am moving it out of the anonymous namespace next to sele_follows and declaring it in the header with its comment.

Its behaviour stays the same. It strips the two quote characters, drops everything up to the last \, /, : or !, and cuts at the last dot. A run shorter than two characters gives an empty view. names_no_table's use of it is unaffected.

The test to write checks that the gathered set agrees with names_no_table for every run in a statement and for near misses. Cases should cover letter case, qualifiers, file literals, unclosed literals, and both sets of literal rules.